The absorber test only places the state record 8, 16 or 24 bytes past a 32-byte boundary. A record at an odd address is never exercised. Kernels that assume at least 8-byte alignment of the record could therefore go unnoticed. The test should also cover a record at an odd address.

Today AbsorberMatchesSuccessiveBlockSteps loops over several block counts: 1, 2, 3 to 7 and 300. For each count it places the record at offsets 8, 16 and 24 from a 32-byte boundary, while the data already sits at an odd address. Every record offset is a multiple of 8. A kernel that does aligned 64-bit or vector loads on the record would pass here and might still fault or misread when a caller hands it a byte-aligned record. Offset 1 is the cheapest way to close that gap. It is odd, so it is not 2-, 4- or 8-byte aligned, and it lands off the 32-byte boundary too.

I am adding 1 to the existing offset list rather than writing a separate test. That keeps the same comparison against successive single-block steps for every nblocks value. The SCOPED_TRACE already reports the offset, and the record seed already folds in offset, so offset 1 gets its own random image. I also need to update the comment above the test to say records now appear at an odd address as well. Whether placed_message leaves enough room for a record at offset 1 alongside the data still needs a look.